The virtual brick's serial server does its own framing. It decodes the two-byte length prefix by hand, decides for itself when a brick is "out of step", writes reply prefixes byte by byte, and changes the reply's opcode by a hard-coded index. The link and the class library frame telegrams too, so the rules can drift apart, and then the simulator stops being a faithful test partner. The brick's protocol constants are also being moved out of the old comm header. The server should take its framing rules and reply layout from the shared protocol definitions, and its behaviour on the wire should not change.

Today `PtyServer::run` collects bytes in `pending` and loops while at least two bytes are present. It reads a little-endian length from `pending[0]` and `pending[1]`. If the length is zero or larger than `Nxt::kMaxTelegram`, it clears the buffer. If the length is fine but the body has not fully arrived, it waits. Otherwise it cuts out the telegram and calls `handle`. On the way out, `handle` builds the two prefix bytes itself. The `WrongOpcode` fault flips `reply[1]`, which only works because byte 1 happens to be the opcode in a reply. All of this copies knowledge that belongs to the protocol layer.

I will have the server ask the shared length-prefix scanner for one of three answers: out of step, need more, or a length. Out of step still clears `pending` and stops. Need more still waits for the next read. A length still cuts the telegram off after the prefix, now using the prefix width constant. The scanner probably applies the same zero and maximum-length checks the server uses today, but I need to confirm that, because the simulator should drop exactly what the link rejects. For the fault, I will index by the reply layout's opcode offset rather than 1. For output, I will size the frame as prefix plus reply and let the shared encoder fill it in.

One edge case matters. The garbage fault appends 40 bytes of 0xAA, so the reply can exceed one telegram, and the encoder must still frame it rather than refuse it. I will say so in a comment. The old comm header stays as a forwarding include, so the server no longer needs it.

Tests should cover:
- a prefix split across two reads
- two telegrams arriving in one read
- a zero-length prefix that empties the buffer
- an oversize length
- the opcode byte being the one flipped
- the prefix of a stretched reply matching its real size